The recording-info edit dialog opens too narrow. Its read-only text fields, including the import line, show long values scrolled to their end, so the first part of each value is hidden. The dialog should open wide enough to read comfortably, and every read-only field should show the start of its text.

Today CInfoEditDlg builds a grid of read-only QLineEdits through a small helper lambda, and separately an "import" field that ignores mouse input. It sets no size constraint, so the dialog takes its size from the layout's size hint, which probably comes out narrow. A QLineEdit constructed with text places the cursor at the end. A long value therefore scrolls so that its tail shows. Because these fields are read-only, and the import field even takes no mouse input, the user cannot easily scroll back to the start.

I set a minimum width of 520 on the dialog and call setCursorPosition(0) on each read-only field right after it is created. The helper lambda covers the grid fields, and the import field needs the same call on its own. I keep a minimum width rather than a fixed size, so the dialog can still be widened. A test should check that each read-only QLineEdit, found by its object name, has cursorPosition 0, and that the dialog's minimumWidth is at least 520.